The model list JSON is built in the `qms models` list command itself, so it cannot be reused. That command also caches project names per project so each name is read only once. The coming `qms serve` web API needs the same list in the same shape. Both should produce the model list JSON from one shared place, with project names still read once. The CLI's text and `--json` output should stay as they are.

Today `listModels` collects the models, then fills a map from `_rProjectID` to `projectName` while the session is open. After `session.close()` it builds the JSON array with `modelJson` and a parallel text line with `modelLine`. The serve API will need that same array, and it should not copy the project-name caching. So I am moving the whole loop into a `modelsJson(list)` beside `modelJson` in the record-JSON code, with the header documenting it as "each project's name read once." The other choice the code suggests is to expose the map-building step and keep two loops at each caller. That would leave every caller responsible for the cache.

The text output then has to come from the JSON. I drop `modelLine` and format each element from its "name", "version", "type", "locked" and "project" fields. `modelsJson` calls `projectName`, so it has to run before `session.close()`. The name now passes through `printable` where it used to go through `shown`, and the two may differ. I need to check that before calling the text output unchanged. A test should pin the tab-separated text and the JSON for models from two projects, including locked and unlocked ones and an empty list.